When a data file cannot be read, the error says only what went wrong inside it, such as a bad integer for field 'KOD'. It does not say which file. The message should name the file, in native path form, so the user knows which one to restore.

Today, when an XML table file has a bad value, open() raises the parser's own text, for example "'x' is not a valid integer value for field 'KOD'". The table is still left active with the rows read so far, unchanged and not loading. The message is accurate, but in a folder with many section, classifier and card files the user cannot tell which file to fix. I want to prefix the reason with "Ошибка чтения файла \"<path>\": " and keep the parser text unchanged after it. The path should go through QDir::toNativeSeparators so it looks familiar on Windows.

I'll do the wrapping where open() reads the file, so every caller gets it, rather than at each place that shows the message. The existing test should now expect the full message built from path("T.xml"). It should also keep checking that the table stays active, unchanged and not loading, since wrapping the message must not change that. The command-line and GUI start-up tests that expect a bare format message probably need a look too.